An order's stages can still move the same units twice or lose track of them. Pushing an order to dispatch, loading or delivery walks every volume that is not cancelled, so a volume already in transit or delivered can be sent back to the dispatch area. Deleting an order's volumes, or a replenishment order, does not check whether units sit in the dispatch area or have already left through it. Each step should act only on the volumes the previous step left for it. Deletes should be refused while stock or reservations hang on the volumes. Locking should follow the same order everywhere.

Today RegistrarEmExpedicao, RegistrarCarregamento and RegistrarEntrega all walk the volumes through PercorrerVolumes with the NaoCancelado filter, which lets every status but 11 through. In RegistrarEmExpedicao, a volume whose status is 7 to 100 only gets AlterarStatus(7). So a volume in transit (9) or delivered (10) is quietly put back in the dispatch area, even though its stock has already left it. Loading and delivery have the same breadth: they push volumes that never reached the step before. The root problem is that the stage walk doesn't encode which statuses each stage legitimately follows.

I want each push to pick exactly its predecessors. Dispatch takes anything that is not in transit, delivered or cancelled, so the filter is status < 9 || status > 11, which keeps 101 and 102 in. Loading takes 7 or 8, so re-running it over already-loaded volumes stays harmless. Delivery takes 9 only. I could have kept NaoCancelado and let each TSaidaVolume step refuse bad statuses. But that turns a benign re-run into an error partway through the walk, and the walk stops on the first failure. Filtering at the order level is cleaner. The volume-side guards (the new status-change validation and the check on whether units are in the dispatch area) stay as the backstop for direct calls.

Locking is the second concern. When dispatch runs inside a caller's transaction, every volume's stock moves in that one transaction. If the rows are taken volume by volume, two sessions can interleave and deadlock. So inside a transaction I lock the order first, then its volumes, then their batches, through the lock query. Cancelar gets the same up-front locking and is rerun on a deadlock through RepetirSeImpasse. The header comments must say this, since callers holding their own transaction need to know the order.

Deletes need refusals. ExcluirVolumes must lock the order and refuse while any volume's units are in the dispatch area or have left through it, with the "Volumes Registrados na Expedição ... Tente Cancelar a Saída." message. ExcluirRessuprimento refuses for the same reason. It also refuses when volumes hold reserved batches. Both share one private static helper that raises the right message, with a flag for whether reservations count.

MovimentarEstoque moves from a private const member taking a DataPacket to a public static taking the order code and a std::map from batch code to units. The ordered map gives code order for free, which matches the batch lock order. Probably the volume side needs to post an order's exit without a TSaida object, but I still need to check every caller of the old signature. The header needs <map>.

Tests should pin down several things. Dispatch on an order with a volume at 9 or 10 leaves that volume's status and stock untouched. Loading skips volumes below 7. Delivery touches only status 9. Both deletes raise their messages and write nothing when units are in the dispatch area or reserved. One exit movement per batch, in code order, with the text "Saída n.: " followed by the order code.